Threaded row encryption is only trusted for images whose pixels sit in one contiguous memory block. Large images that the buffer spreads over several memory blocks, and images that wrap a platform device bitmap, should get the same multi-threaded treatment. That holds both when the automatic path is chosen and when the vector-threaded path is forced. The output bytes and the progress percentages must match the plain single-threaded path exactly, and progress callbacks must still arrive on the calling thread. Decrypting must restore the original pixels. Without this, big images may be slow or come out wrong.

Encryption walks the rows of an ImageBuffer and may hand row ranges to worker threads. The existing threaded tests, such as ThreadedProgressComesInRowOrderOnCallingThread, check row order and the calling thread for progress. They probably only use an ordinary in-memory buffer that fits in one block. An ImageBuffer can also be located in memory but split into several blocks, or be locDeviceBitmap when it wraps a PlatformBitmap. The threaded split probably assumes one base pointer and a fixed stride, or it quietly falls back to the plain path for other layouts. I need to check how the worker code reaches each row. Rows have to be fetched through the buffer's own per-row access and never through a computed offset from the first row, so that a row range crossing a block boundary still lands on the right bytes.

I prefer keeping one threaded code path that asks the buffer for each row over adding special cases per location. A per-location branch would duplicate the scheduling and the ordering of progress reports. Per-row access already covers contiguous memory, split memory and device bitmaps the same way. The progress reporting should stay as it is: workers finish, and the caller emits percentages in row order on its own thread.

The test needs a split buffer that is actually split. Block splitting normally only happens at sizes too large for a unit test, so I cap the block size at 1 MiB while constructing the buffer and reset the cap to UINT64_MAX straight afterwards. If ImageBuffer has no such testing hook yet, it must gain one. An image of 1500 by 700 in px24RGB is about 3 MiB. That is big enough to engage threads and gives more than one block, which the test asserts along with locInMemory. The second buffer wraps a pf24bit PlatformBitmap, which needs the platform bitmap include, and the test asserts locDeviceBitmap.

For each buffer, and for both kAuto and kVectorThreaded, the test refills with the same seed as a plain reference image and asserts the bytes match before encrypting. It checks that every progress call happens on the caller's thread and that the percentages equal those of the plain run. It checks that the ciphertext equals the plain result. It then decrypts with no progress callback and expects the original bytes back. SCOPED_TRACE names the path and location so that a failure points at the right case.